When I replay a folder of still pictures, each picture goes through the engine only once. It is also analysed straight after the previous, unrelated picture. The engine builds up state over time, so one pass over a lone picture does not show what it would report for a steady scene seen for a while. That makes per-picture results misleading. I want the replay command to take a `--hold N` option. With it, each picture is analysed N times in a row from a fresh engine, and only the settled result is reported.

Today runReplay reads frames, skips any whose index is not a multiple of o.every, and analyses each remaining frame once. Before the analysis it sets the engine clock to kReplayEpochMicros plus the frame's time, then calls exchangeWithEngine and adds the elapsed time to sum.engineSeconds. The engine and the EngineExchange `ex` carry over from frame to frame. For video that carry-over is correct. For a folder of pictures it means every result is a first impression, coloured by whatever picture came before.

I'll pull the clock-set, exchange and timing into a local `analyse` lambda that takes a row and an engine time, so it can be called once or many times. When o.hold is above 0, I call resetEngineForReplay for each frame. I also rebuild `ex` with yOffset set to kVLMCropFirstRow, which I assume matches how `ex` starts further up; that still needs a check. Then I run `analyse` o.hold times. Each pass moves the clock forward by heldPeriodMicros, which is llround(1e6 / analysedFps), so the engine sees time pass at the analysed rate. Only the last pass's results are copied into row.values, and `ran` reflects that last pass.

In hold mode the `every` skip is turned off, because every picture has to be analysed. --every then only shapes analysedFps. The option type gains a `hold` field defaulting to 0, the argument parser accepts 1 to 1000, and the help text is updated. Engine time is summed over all passes, which is fair. A test should pin down two things. First, held results do not depend on the order of the pictures. Second, hold with N equal to 1 still analyses every picture.